Opening the history window can write to the database: it may make, migrate or leave files behind. It also treats a dangling symbolic link at the history path as "no history". Reading should change nothing and should say plainly when the path is not a usable file.

Today CHistoryReader::Open returns true with no store when QFileInfo::exists(m_path) is false. exists() follows links, so a dangling link looks like an absent history, and the window quietly shows nothing. Beyond that, the reader goes through factory->Open, which makes or migrates the database to the current schema. A window that only looks at results should not migrate or create anything. The factory now gains OpenToRead for exactly that: nothing is made, migrated or changed, and an older version-1 schema is read as it is.

So I build a QFileInfo once and skip opening only when the path neither exists nor is a symlink. A dangling link then reaches the factory, which should refuse it with a reason that lands in *error. I keep the 1000 ms busy wait and reword the comment, since migration no longer happens here. Tests should check that a version-1 database reads in the window without being upgraded, and that a dangling link produces an error, not an empty history.